The folder-size test for pseudo-filesystem mounts only covers the case where openat2 is available. On kernels before 5.6, and in sandboxes whose system-call filter predates openat2, the scanner falls back to stating every subfolder to find mount points. That fallback is never exercised, so a regression there would go unnoticed. The existing test should also run the scan with openat2 unavailable. It should confirm that the scan still stops at proc or sysfs mounts, still enters tmpfs mounts, and produces the same total and the same number of directory reads.

The test StopsAtPseudoFilesystemMountsButEntersTmpfsMounts runs inside a child that has entered a private mount table. It mounts proc or sysfs over one folder, then calls FolderSizeReadBy with a TestDirectoryReader. It reports the byte total and the read count as a string, and the expected value is "510 4": reads of the root and memory, none inside the pseudo filesystem. The scanner probably uses openat2 to detect mount crossings cheaply and stats each subfolder when openat2 is missing. Only the first route runs on a modern test machine.

I can't easily switch kernels, but I can make the kernel refuse openat2 with ENOSYS. That is exactly what an old kernel or a strict sandbox returns. A seccomp BPF filter does this: load the syscall number from seccomp_data, compare it with SYS_openat2, return SECCOMP_RET_ERRNO with ENOSYS on a match, and allow everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. It also needs SECCOMP_FILTER_FLAG_TSYNC so every thread picks it up, because the scanner may run work on other threads. I prefer this to a test-only switch in production code, since it exercises the real detection path, including however the code probes for openat2 and caches the result. The filter can't be removed once installed, which is fine because the test already runs in a child via runInChild. If installing the filter fails, I return a "skip" string, matching how the mount failures are handled.

The order matters. I wrap the scan in a lambda and run it once normally. Then I install the filter and run it again, and join the two results with ", ". The expected string becomes "510 4, 510 4", which pins down that both paths give an identical total and an identical number of directory reads. The read count is the important part: a fallback that wrongly descends into proc or sysfs would inflate it, or fail outright. A comment above the test notes that it also covers the refused-openat2 case. If the scanner caches openat2 support from the first scan, the second scan might never see ENOSYS; that still needs a look in the scanner.

For includes I need linux/filter.h and linux/seccomp.h for the BPF macros and seccomp constants, sys/prctl.h for prctl, sys/syscall.h for SYS_seccomp and SYS_openat2, and cstddef for offsetof. Build hosts with headers older than 5.6 would lack SYS_openat2, which is probably acceptable given the scanner already uses it.